When ratelark writes its status line for a bar, the dark or light appearance follows the desktop's preference or the palette. Most bars are dark, so a light desktop gives text that is hard to read. Bar output should default to dark, while $RATELARK_APPEARANCE can still force light.

Today DesktopAppearance::interfaceStyle checks sources in a fixed order: the forced value from $RATELARK_APPEARANCE, then the settings portal on the session bus, then GTK's settings.ini files, and finally paletteIsDark(). sessionAppearanceSources() fills all of those in. That order is right for the tray icon. For a bar it is wrong, because the bar's background usually has nothing to do with the desktop's colour scheme, and bars are mostly dark. I will add an optional otherwiseDark to AppearanceSources. It is used instead of the palette only when nothing earlier has answered, and it stays unset by default, so session behaviour is unchanged.

Next comes barAppearanceSources(). It takes only the environment override and sets otherwiseDark to true. It leaves bus and gtkSettingsFiles empty, so the desktop's preference is never consulted. I choose this over teaching the appearance class about bars, because the fallback chain stays in one place and the data decides. makeLinuxPlatform takes a forBar flag to choose between the two sets of sources. Its callers probably need a look so that the flag follows --status-line. Tests should check three cases: a bar with no override gives "Dark"; a bar with RATELARK_APPEARANCE forcing light gives an empty result; and the session sources behave as before.